Several test fixtures for the main frame window each carry their own copy of the same start-up code: build a `TForm1`, start its unit, check the message, show it, and keep the window alive for the test. The `Form1Kit` fixture is one of them, and it also writes the automatic setup itself before each start. These copies differ slightly and tend to drift apart. The fixture should build on the shared started-frame test base that the other frame fixtures use, so that start, restart and teardown happen in one place. The existing tests should keep their meaning.

Today `Form1Kit` derives from `FreshProfileTest` and has two helpers. `AutoSetup` writes the given text into `QzSim0.ini` in the user folder through `IniFile` and asserts that `UpdateFile` succeeds. `Started` builds a `TForm1` in a `unique_ptr`, expects `StartUnit` to succeed, shows the window, pumps events five times and hands the pointer to the test. Each test owns its own window, and the window dies when the test's scope ends. In the background-colour test that happens at the end of every loop iteration.

The setup-dialog, rho-chart and communication fixtures repeat the same pattern almost word for word. The rho-chart fixture even needs its own `TearDown` to drop the form before the profile goes away. I want all of them on the common base in `common/form1rig.h`. That base owns `form`, offers `Restart`, and lets a fixture choose whether to start in `SetUp` (`startInSetUp`) and whether to show the window (`showForm`). Moving this fixture there removes the last private copy of the start code here. It also lets the base own the form's lifetime relative to the profile's teardown.

These tests must write the automatic setup before the program starts, so starting in `SetUp` is wrong for them. I turn it off in an overridden `SetUp` and keep a single helper, `StartedWith(text)`. It takes the setup text, where empty means leaving the fresh profile's own setup, and returns the started window. I keep the five rounds of `processEvents` after the start, because the geometry and paint tests rely on the window having settled.

Ordering is the subtle part. The base now holds the form across loop iterations. I release the old form before writing the new ini text, so a window that is probably saving its setup as it closes cannot overwrite what the next start should read. Only then do I call `Restart`.

The helper now returns a reference rather than void, so I switch the ini write from `ASSERT_TRUE` to `EXPECT_TRUE`, since the assert macros need a void function. A failed write still fails the test. I pass no text in the frequency-status and stop-notice tests, which only need a plain start.

The test bodies barely change: they take `&StartedWith(...)` as a `TForm1*` and go on as before. What should stay pinned down is this. Each `BkgColor` value in the loop reaches a freshly started window, and the colour shown is the expected one or the workspace colour. A fresh profile with every tool window visible keeps the frame inside the available screen. The frequency status reads "No data" right after the start. The base's teardown, not the test, now frees the last window, and that should stay clean.